The demo/timedemo command line cannot ask for a plain run. Users want a `--plain` switch that is accepted together with the other demo options (frames, shots, views, critters) and gets recorded in the parsed demo options. Then a demo can be run in that mode from the command line, and not only from code.

Right now `Parse` turns the arguments into a `cDemoCommandLine`. When it recognises `--timedemo`, `--view`, `--shot` and `--critters`, it fills in `isDemo`, `error` and the fields of `options`: frames, shot frame and file, the view list and the critter count. There is no way to ask for a plain run, so the options struct probably needs a boolean `plain` field, and the parser needs to set it when it sees `--plain`. This is a bare flag with no value, so unlike `--critters` it must not consume the next argument. It also should not trip the unknown-argument error path, whatever that is.

For the test I would extend the existing combined case rather than write a new one. I would append `--plain` after `--critters 1000` in the full argument list and then check that `options.plain` is true. All the other expectations stay as they are, which also confirms that the flag does not disturb `error` or the parsing of the earlier options. The default of false when the flag is absent probably deserves a look in the other tests.